Long folder paths on a connection are silently cut to fit a small fixed field. A DIR, DataPathname or TempPathname that is too long then points at the wrong folder. Paths up to the system's folder-path limit should be kept whole, and a longer one should be named as too long, not truncated.

Today ApplyDataSourceSettings copies DIR, or else DataPathname, into szDataPath with room for kDbcTextLen - 1 characters and then adds the trailing "/". It copies TempPathname into kDbcTextLen characters. Anything longer is cut without notice, and the existing test even expects that cut. The setting reader's 132-character buffer also truncates values before they arrive. So I size paths by store::kMaxFolderLen, which leaves room for the file names put after the folder. I make the reader buffer one character longer than a path may be, so an overlong value shows up as too long instead of being cut to fit.

I return the offending setting's name, or null when all fit, instead of clamping, because a cut path silently opens the wrong folder. The caller probably has to turn that name into an error, and that still needs a look. dir becomes a std::string pointer so its length is known. A too-long path is cleared, not used. Edge cases: the appended "/" counts toward the limit, and the temp path needs one character of room. When both are long, the data path's name wins. UseDataPath copies a cleared data path as empty. The szDataPath and szTempPath fields probably need to hold kMaxFolderLen, which I should check. Tests should pin the length just under the limit, the length at the limit, each reported name, and the resulting paths.